Comparing files with the white-space and case flags is slower than it should be, and building each line's comparison form is a large part of that. With tab expansion, a white-space flag and ignore-case all set, one line can pass through three fresh strings. The white-space pass also stalls on a per-byte branch. I want the per-line form built with fewer copies and a faster white-space pass. The result must stay byte-for-byte what the defined order produces: tabs, then white space, then case. That includes the context-dependent lowercase of capital sigma.

Right now normalize_line chains its steps through a small apply lambda. expand_tabs returns a string. squeeze_whitespace, or collapse_whitespace, or a copy of trim_trailing_whitespace, returns another. to_lowercase returns a third, unless the form is already our own and pure ASCII. squeeze_whitespace allocates an output the size of its input and then walks the text one byte at a time. Its loop reads a byte, decides whether it may start white space, and stores into a separate buffer. So a fully flagged line costs up to three allocations, and the hot loop mixes a branch with loads and stores in a way that serialises.

The white-space step can never make text longer, so I can make squeeze_whitespace rewrite a std::string in place, with writing trailing reading. The existing trick of two unconditional stores plus arithmetic advances still works in place if I keep write <= pos, and write < pos whenever a space is pending. Then the speculative ' ' at data[write] and the byte at data[write + space] land only on bytes already consumed. A decoded non-white character is copied with memmove rather than memcpy, because the ranges can overlap. To stop each read from waiting on the stores just behind it, I load eight bytes into a word with memcpy first, then step through them. I stop early at a byte that may start white space (0xC2 or 0xE1 to 0xE3), which goes to the decoding path. collapse_whitespace becomes a copy followed by the in-place squeeze.

Removing the lowercase allocation is subtler. A lowercased copy is unavoidable when ignore_case is set, so the idea is to lowercase first and squeeze or trim that copy in place. This reorders steps that are defined as white space first, then case. It is sound for collapsing runs and dropping the trailing run only if white space is neither Cased nor Case_Ignorable, has no lowercase mapping, and is the mapping of nothing. Then every other character is unchanged, and the neighbours Final_Sigma inspects are the same either way. The case-table generator should assert those properties; that still needs a look. Removing all white space is different. Joining "xΣ x" into "xΣx" turns a word-final sigma into a medial one. So with ignore_all_space I keep the original order: squeeze in place, then lowercase_ascii in place when the result is ASCII, or to_lowercase otherwise. Since the form is now always our own string, the old `changed &&` guard on the ASCII path goes away.

The flags keep their precedence. all_space beats space_change, which beats trailing_space. I compute those three booleans once. The trailing case becomes a resize to the length trim_trailing_whitespace reports. With no flags set the result is still a plain copy of the line. The includes for algorithm, bit and utility are no longer needed here.

Edge cases I need to handle: a line shorter than eight bytes, which uses only the byte path. A word that ends mid-way at a possible white-space lead. A pending space when the text ends, which must be dropped, and the final resize to write does that. Multi-byte white space such as U+00A0, U+0085, U+2028 and U+3000 inside runs. Tab expansion followed by an early lowercase.

The test I want builds the form literally step by step: expand_tabs, then an independent loop that drops all white space, or collapse_whitespace, or the trim, then to_lowercase. It compares that against normalize_line on many random lines, across all 32 flag combinations and both tab sizes. The random pieces should include capital and final sigma, cased and case-ignorable neighbours, dotted capital I, the expansions, and every width of white space. That way sigma contexts meet runs and line ends. The collapse_whitespace table tests should keep passing against the in-place version.